Workers now carry a recorded hire date that the user picks, stored as a plain "yyyy-MM-dd" day rather than a full archive timestamp. The work certificate has to date employment from that day. The fuzz check for the date readers still assumes the certificate reads exactly the archive times. It would wrongly flag plain stored days, or would fail to cover them. The check should accept both forms and keep verifying the written fields.

Today checkDates feeds the same text to readArchiveTime and certificateDate and demands that they agree on whether the text reads at all. When it reads, the check compares the certificate date with the written day-month-year and the archive time with the written fields and milliseconds. With hire dates stored as bare days, certificateDate probably accepts a text that readArchiveTime rejects. That breaks the "only one reader reads" invariant, even though the behaviour is intended. I'll bring in readStoredDay from the stored-time header. The rule becomes: the certificate reads a text exactly when either the archive time or the stored day reads it. This beats loosening the check to a one-way implication, because it still catches the certificate reading garbage that neither reader accepts.

The early return must now key on date instead of time, since a day-only text should still reach the day-month-year comparison. Its first ten characters hold the date, so the same mid/left slicing applies. The archive-time field comparison then needs its own guard, returning when time is absent, so that bare days never dereference an empty optional. The fuzz harness should probably get corpus seeds of plain days, including impossible ones such as a 30th of February. That pins down that neither reader nor the certificate accepts them.